The X test driver can only start a program on a pseudo-terminal, where the C library flushes each line as it is written. It cannot check how the program behaves when its output goes to a pipe and is fully buffered. A test can also start a new program while the window from the previous test is still open, which lets one test disturb the next. Tests need a way to run the program with piped output and to confirm that a window titled X has closed.

Today the Child constructor always calls forkpty with a raw termios, so the child's stdout and stderr are a terminal and the C library writes each line as it ends. That hides any case where the program only flushes at exit or never flushes. I am adding an Output enum that defaults to terminal, so existing callers are unchanged. The pipe mode forks on a plain pipe. In the child, the write end is duplicated onto stdout, stdin comes from /dev/null, and stderr is inherited so sanitizer reports still show up. In the parent, the write end is closed and the read end is stored in master_, so readLine and wait keep working. I should check that the child closes both pipe ends so end-of-file arrives when the program exits. A pid() accessor lets a test signal the child directly.

For isolation between tests, Display gets waitUntilGone. It polls findByTitle every 20 ms until the window is gone and returns false on timeout. The fixture uses it in TearDown and before each start. Tests should pin down that piped output arrives only after exit, and that the window of a finished run has closed.